Bill lines accept any colour and, probably, any size for a style, even ones the style is never made in. Typing a bill should refuse a colour outside the style's colour group, or a size outside its size group, when those groups are set. A style whose item names no group should still accept anything. This keeps bad stock lines out of bills.

Today the bill-lines module can fetch a style's colour group only as a dataset, through GetStyleColourGroup, and that function is for the quick-entry input: it raises an error when the style has no colour group. A line validator needs something else. It needs a cheap list of allowed colour ids, and when the group is missing the list should come back empty, meaning anything goes, with no error. So I'll add StyleColourIds and StyleSizeIds. Each runs a SqliteStatement over ColorGroup/Color or SizeGD/SizeTable, joined to Inventory on InventoryID or SizeGID and filtered by cInvCode. Results are ordered by ItemNo and then by id, so the list is deterministic. They are returned as QList<int> read with rawValue.

The document side calls these through caches keyed by the trimmed, upper-cased style. It clears the caches on load and clear, so repeated validation doesn't hit the database. The header declarations need documenting so callers know that empty means unrestricted. Tests should check the ordering, an unknown style (empty), a style with no group (empty, no exception), and that a colour outside a non-empty group is refused.